When a run is working on a database, `vordak load`, `vordak reconcile` and `vordak sql --db` open the same DuckDB file at once. DuckDB allows only one process per file, so the command or the run breaks. These commands should instead wait for the run to finish and tell the user on standard error that they are waiting.

Right now, commands that take `--db` open a `pipeline::Connection` directly and never take the working directory's lock. Only runs and commands that change a working directory take that lock. Since DuckDB hands the file to one process at a time, a manual `vordak sql` during a run conflicts with it. The motor side is getting `lock_database_work_dir`, which maps a db path to its working directory, waits on the lock, and returns null when there is nothing to lock. That last case covers a file outside any db/, an unwritable directory, or a lock held by an ancestor run through `VORDAK_RUN_LOCK`.

In the CLI I want one thin helper, `lock_database(db_path, command)`, rather than repeating the wait callback in every command. It binds `Env::system()` and writes one line to `stderr_sink()` naming the command and the busy holder. That is why I need the `core/sink.h` include. The callers are load, reconcile and sql. sql skips the lock for `:memory:`. Each caller holds the lock before it opens the connection.

Tests should pin down three things. The message appears once, only while the lock is busy. A notebook that calls `vordak sql` from inside its own run does not deadlock. A db path outside any working directory gets no lock.